Checking whether a pattern can be drawn within the frame budget is slow on large boards. For every zoom level, the search seems to price a window at every column and row of the fine work grid, even when the pattern is light enough that no window could come near the limit. Light patterns should be cleared quickly, and a heavy spot should still be found, with the same verdict and the same reported work as before. Both the quick fit test and the fault report should behave this way. The nearby screen-coordinate arithmetic should also use the shared mapping, not repeat it.

Right now both `fitsWithSmallPiecesWhole` and `findDrawingFault` hand `windowOverBudget`, from the work windows header, a lambda that calls `blockWork(*grid, zoom, c0, r0, c1, r1)`. The scan itself lives elsewhere and only sees a callback. So it probably prices one window per placement at each zoom, and nothing about the grid's contents lets it skip placements. On a fine grid that is a lot of `blockWork` calls just to learn that nothing is over the budget, and that is the common result.

The fact that makes pruning possible is that a block covering a set of windows costs at least as much as any one of them. If all m x n windows with top-left corners in columns c0..c1 and rows r0..r1 fit inside the block from (c0, r0) to (c1 + m, r1 + n), then that block's cost is an upper bound on each window. When the bound is within `kMaxFrameNanoseconds`, every one of those placements passes at once. When it is not, I split the range of places along its longer side and recurse into each half, stopping at the first hit. Once the range is down to a single place, the block is exactly that window, so the reported `DrawingWork` is the real window cost and not just a bound. A light pattern is settled by a few blocks. A heavy spot costs about a logarithmic path of blocks down to it. This only holds if `blockWork` never shrinks when the block grows. That seems true for summed counts, but I still need to check it.

I could make the existing callback-based scan smarter, but the pruning needs to know that the callback is a monotone block sum over the grid, and a generic callback hides that. So I'll write a grid-aware `windowOverBudget(const WorkGrid&)` in this file with a small `Places` range, and call it from both places. That gets rid of the two identical lambdas. The zoom loop moves in too. It starts at `kZoomStep` and multiplies by it each step. It takes m and n from `cells.windowColumns` and `cells.windowRows`. It treats the step where both are at most 2 as the last one, and prices that step with a zoom of 0.0. I need to confirm that this matches what the old scan did at the end, so the verdicts don't change. If the include switches to the work cells header, that header has to provide `Cells` and these window sizes. The old work windows header then probably has no users left and should be checked for removal.

There are some edge cases. The initial range is {0, 0, cells.columns - m, cells.rows - n} inclusive. If a window were ever wider than the grid, that range would be empty or inverted, so I need to check that `windowColumns` is clamped to the grid. The midpoint split with `second` starting one past `first`'s end covers every place exactly once and stops at single cells. Splitting on the longer side keeps the blocks close to square.

While I'm here, `nearSpot` works out the screen position by hand from `viewCentreX`, `screenCentreX` and `scale`. I'll use `imageOf(view, scale, p)` instead, so this file maps points the same way as the rest of the code. I need to check that `imageOf` returns floats computed exactly as before, or the near-cutoff test against `kNear` could change.

A test should show that the pruned search gives the same answer as a brute-force scan over every zoom and place. It should cover an empty or light board, a board with one dense hotspot near a corner, and one with the hotspot in the middle. When a window is over the budget, the returned work should equal that window's own `blockWork`. It should also check that `findDrawingFault` still produces the same message for a pattern that is over the budget.